The dialog's layout code computes edit and button heights by mixing the font's LONG text height with int pixel sizes. This makes the std::max call and the int constants depend on implicit conversions. I want the arithmetic done consistently in int, with identical on-screen sizes, so it builds cleanly on every toolchain we use.

In Dialog::Init, the code measures the font into a TEXTMETRIC and then uses text.tmHeight twice. It computes editH as tmHeight plus S(8). It computes buttonH as the std::max of S(kButtonH) and tmHeight plus S(10). tmHeight is a LONG, so those sums are probably long while everything around them is int. That narrows silently into the const int, and it hands std::max two arguments whose types may not match. std::max deduces a single type, so this depends on what S returns, and it is the kind of spot that warns or breaks under a stricter compiler.

I'll convert tmHeight once, with a static_cast<int>, into a local lineH and use it in both formulas. That is cleaner than casting at each use or writing std::max<int>, and it makes the narrowing explicit in one place. A font height always fits in an int, so the sizes do not change. No new test is needed beyond the existing dialog tests still passing. While in the test code, I'll rename the modal callback parameter from form to dialog so it matches the other callbacks.